The position test for the ESC/P page renderer keeps its cases as a long run of helper calls. Each call has positional numeric arguments, a NaN sentinel for "don't compare height", and a trailing comment that explains the Epson command being checked. Adding or reading a case means counting arguments. The "9 agujas" row-name suffix is also guessed from whether options are present. I want these cases written as a readable table, one row per case, in the same style as the test's existing markup table. Each row should carry its own name and explanation.

Right now posiciones_data declares seven typed columns: fichero, opciones, ancla, palabra, dx, dy and ancho. A local lambda fila builds each row. Its row name is synthesized as file, word, and then " 9 agujas" whenever the options list is non-empty. dy uses std::nan for "another size, don't compare", which is the only reason the file includes <cmath>. The rationale for each case (ESC D tab, ESC $ 180/60, ESC J 90/180 and so on) lives in end-of-line comments, so it never shows up in test output. One value, 69 * 9, is computed in the source rather than stated.

The file already has a raw-string table with ¦-separated columns for the markup cases, plus a Filas helper that splits such text into rows of QStringList. I'll reuse that mechanism rather than invent a struct array or keep the lambda. That keeps both tables in one style and lets each row's first column be a human-readable name that folds in the comment, such as "factura Cantidad: ESC D: tab at column 10". Failing rows then explain themselves. I'm assuming Filas(text, n) returns rows with n fields trimmed of surrounding spaces. I should check that it handles blank leading and trailing lines and non-ASCII text like "₧" and "¿Cómo?", since the existing table probably already relies on that.

The columns are name, file with options, anchor, word, dx, dy and width. I'll put the options into the file column separated by spaces ("formulario.prt --escp9"). In the test, the first section is the file name and the rest of the split is the options list, which is empty for plain rows. No file name or word contains a space, so that split is unambiguous. The names are also distinct: the nine-pin rows say "9 agujas" explicitly, so QTest won't see duplicate row names.

For dy, the NaN sentinel becomes a literal "-". The check compares f[5] against "-" before converting, so <cmath>, std::nan and std::isnan can all go. Width stays numeric, with 0 meaning "not compared" and guarded by ancho > 0 as before. The listado value 69 * 9 becomes 621 in the table. Fractions like 50.4, 76.8 and 146.4 go through QString::toDouble, which is locale-independent, so decimals parse with a dot even though the words use comma decimals ("99,00"). That value is only a word in the anchor lookup, never parsed.

The data function shrinks to one QStringList column, with one newRow per row using qPrintable of the name. The test body pulls the anchor and word by reference, converts dx and width, and keeps the same three tolerance checks at 0.5 pt. The QVERIFY2 diagnostics that list the found words and the measured coordinate stay the same. The explanatory comment block above posiciones_data moves its units description next to the table. The old comment can stay, or I can trim it later.

The test itself pins down behaviour: every row from the old list must appear in the table with identical numbers. Dropping or mistyping a row would silently reduce coverage, so I'll compare the row count against the old list (32) and spot-check that the "-" rows still skip vertical comparison while the width-bearing rows still compare width.